Turning a path text into a native path is spelled out by hand at every call site, and several files keep their own small helper that does it in slightly different ways. I want one shared way to ask for a path's native form, with the same behaviour everywhere.

In this file, `FileSteps::resolve` and `keepWithin` both reach into `platform::DriveMap::current().toNative(...)` directly. The same chain repeats across the file-info, archive, rename, ini, update and launcher code. Two files even keep a private `nativeOf` that behave differently. One returns an empty string; the launcher's version first passes through any text starting with '/'. I am adding a single free function in the platform namespace that forwards to the current drive map. I am choosing this over promoting one of the local helpers, because each caller wants a different fallback (`value_or(pathText)`, an empty string, or an early return). Returning the optional leaves that choice with the caller.

Here, `resolve` still sets `m_errno` to ENOENT when nothing maps, and `keepWithin` still skips folders that do not map. Dropping the launcher's '/' passthrough needs a look: I must confirm whether `toNative` already accepts native paths. A test should pin that the new function matches `toNative`, including that unmapped text gives no value.